The resources page test no longer compiles or passes. The header's filter box is now a general header filter box type instead of a concrete sort-filter widget. The test should still open the page, set a model and check that the header's box carries the right proxy and model.

The header's sortFilterWidget() now returns a ZHeaderFilterBox pointer instead of a ZSortFilterWidget. In setModel the test assigns that result straight to a ZSortFilterWidget pointer. That no longer compiles, and it would be wrong anyway, because the header only knows about the base box. The test then calls proxy() and model() on it, which probably belong to ZSortFilterWidget itself, so I qobject_cast the box down and keep the QVERIFY. If the page installs some other box type, the test now fails cleanly instead of calling methods on the wrong type.

The concrete widget also seems to need registering as the header filter box before a page builds one. Another test in the suite now calls ZSortFilterWidget::installAsHeaderFilterBox() first thing in initTestCase, so I do the same here. Without it the page probably ends up with no box, or a different one, and the cast gives null. The test should pin that the box is a ZSortFilterWidget whose proxy is the page's proxy and whose model is the model that was set.